The transfer table now needs to hold downloads as well as uploads, because a download queue with a configurable limit is coming. It should belong to the servent rather than sit inside the upload side. The handshake and framing tests still reach it through the uploads component and must follow the move.

Right now the transfer records are owned by the uploads component. Every caller reaches them as s->uploads().transfers(), and that covers the find, record, highWater and activeUploads calls. Downloads are gaining their own queue, with a maxdownloads setting, so they need the same records. Sharing the table through the upload object would couple the two sides the wrong way round. I'll lift the table to the servent as s->transfers(). I'd rather do that than give downloads a second, parallel table, because both sides look up by socket and activeUploads already counts by kind. Upload-only state such as throttleWaitCount stays on uploads().

The handshake tests assert that a link, whether or not it is handshaken, and has not been promoted, has no transfer record. That assertion holds unchanged as transfers().find(link) == 0. Both places in this file switch to the new accessor. The upload tests change the same way, and anything else that goes through the old path probably needs a look too.